The node updater's metrics file only ends on a fixed final figure after `run` has completed a cycle, so a reader can tell a whole file from a partial one only sometimes. The file should end on a known last figure from the very start of `run`, before the first cycle and after every one. That figure should report how many problems `run` found in its configuration when it started, so operators can see configuration trouble early.

The test `KilledWriterNeverLeavesAPartialMetricsFile` now checks the tail of the metrics file only when it contains `last_cycle_result`. In that case it requires the last line to match `kolvo_node_updater_install_record_present [01]`. A file written before any cycle finishes has no guaranteed final line, so the test skips it. That gap is where a truncated file could slip through. I want the writer to always end with one gauge that exists from the first write on: a count of the configuration warnings `run` found at startup. It belongs last because it is known before the first cycle and does not change afterwards. With it in place the test can drop the `last_cycle_result` condition and check every snapshot.

The writer, and the code that collects startup configuration warnings, still need a look in the other files. They have to emit `kolvo_node_updater_config_warnings` as the final line in every snapshot, including the first one. The test should assert that the file is non-empty, ends in a newline, and that its last line matches the new gauge with any non-negative integer. A zero count must still be written, not left out.